Scripted-click tests on the program's panels are flaky when no window is active, as can happen after a wait closes the page that had focus. The click that starts a wait then lets events run before it lands, so the scripted action fires too early. Tests should behave as they would on a desktop, where the clicked window is already active.

Right now whenWaiting just queues `act` with a zero-delay QTimer::singleShot, and pressInTurn, once a press's `ready` holds, queues the next press and then clicks. Neither checks whether a window is active. If the page that had focus was closed by the last wait, no window is active. The click that starts the wait then makes one active, and that probably runs events before the click lands, so the queued `act` runs before the program is actually inside GetUserEvent. I want to activate the panel's window first, as a real user's click would, before anything else is queued. So I add an `activate(panel)` helper. It returns at once if QApplication::activeWindow() is set. Otherwise it calls activateWindow on the panel widget's top-level window and pumps events until some window is active, giving up after 2000 ms.

whenWaiting activates panelHandle before queueing. pressInTurn activates the target panel before queueing the next press and clicking. The Damping test also turns off MAIN_SYSTEM_TIMER, because a status tick between a click and its check would disturb it. A test should pin down that `act` never runs before the wait starts, even when no window is active.